Searching only the lines that contain certain needles costs more than it should. For every candidate line, the code copies the line into a new string and runs a full findAll on it, which sets up the compiled pattern and a matcher each time. Texts with many candidate lines pay that cost on every one of them. The results must stay exactly the same: each line is searched as if it were the whole text, and offsets are reported relative to the full text.

Today findAllInLinesWith first checks that the pattern compiles and stops early if it does not. It then loops over linesWith(text, needles). For each line start it finds the line end, builds an icu::UnicodeString copy of the line, and calls findAll(line, pattern, options, &status). Afterwards it shifts every non-negative group start and end by lineStart. So every line gets its own copy, its own pattern lookup and its own matcher. The compile check already returns the pattern, but the code throws that away.

My plan is to keep the pointer from compiledPattern and build one matcher on the whole text with timedMatcher. For each line I call region(lineStart, lineEnd), loop find(), and collect results with matchFrom(*matcher, text). Offsets then come out relative to the full text, so the shifting step goes away. ICU's region defaults to opaque and anchoring bounds, and that is what keeps the semantics the same: ^, $, look-behind and \b cannot see past the line's ends. I still need to confirm that timedMatcher does not turn those bounds off. Errors from region or find go through searchFailed, which fills in status the way findAll did. If no line qualifies, I skip building the matcher.

The test should compare the new function against per-line findAll calls whose offsets are shifted by hand. It should use a pattern that mixes a negative look-behind, \b, $ and ^ on text where neighbouring lines could leak through a boundary. It should also pin down the match count.